A receive run cannot be started without a status object that implements window callbacks: showing a "receiving" indicator, asking which page is active, showing the no-mail panel, and being told when a message is stored. The job reaches back into the view. Every test and every caller has to supply a dummy to construct one. The run should only report what happened, through its own signals: which folder each filed message went to, and how many messages the server listed. The window then decides what to show. The receive tests should check those facts instead of panel calls.

Today ReceiveJob takes a ReceiveStatus& in its constructor and calls into it while it runs. In knownIdsRead, once the known ids are read and the run goes on, it calls showReceiving(true). In filed, for each stored message, it calls messageStored(stored.spam). In finish, it calls UpdateNoMailPanel, which asks activePage() and, if the Inbox or Spam page is shown and that folder is empty, calls showNoMailPanel. Then it calls showReceiving(false). So the job both moves mail and decides what the window should display, and it reads the store from inside a UI decision. That is also why UpdateNoMailPanel needs its own StoreError catch that turns into a StoreFault failure.

The cause is that ReceiveStatus is a view-shaped interface living inside the job. Each test file works around it: the receive tests' Recorder derives from it, the OAuth test defines a NoStatus that does nothing, and the protocol-fault tests' Recorder derives from it only so it can be passed in. I want the job to stop knowing about the window. It already emits progress(stage, index, count), and Stage::ListingIds carries the server's count, so the "started receiving" fact is already available to a listener. What progress does not tell is where a message was filed. I'll add one signal, messageStored(int folder), emitted just before Stage::Stored, with Tdm::pgSpam or Tdm::pgInbox. I use the page constant, not a bool, so the listener can match it straight to the page it is showing.

I considered keeping ReceiveStatus and only moving it behind signals, but that keeps the activePage lookup inside the job. The no-mail panel is a plain function of the current page and whether its folder is empty after the run. The window can work that out when the run ends. The window-side code that did these things probably needs a look: whoever drove showReceiving and the panel must now connect to progress and messageStored and check emptiness itself. Dropping UpdateNoMailPanel also drops the store read at the end of finish, so a read fault there no longer becomes a failure of the run. That seems right, since the mail was already stored. Alongside this, SessionView is being renamed to MailView, so the includes and howToShow references change with it.

Edge cases: a server that cannot be used never reaches ListingIds, so the recorder's listed stays -1. An empty mailbox does reach ListingIds with count 0 and stores nothing. A run where some messages go to Spam must report each folder in server order, which holds because the filing worker has one thread and files batches in order. The old test checked that showReceiving was called with false only; now the useful fact is listed == 0 and no stored folders.

Other changes: the constructor drops the status parameter, as does the member m_status, and the ReceiveStatus.h include goes from the header. Every construction site changes: the Run helper, the full-disk test, Pop3Run and the direct jobs in the protocol-fault tests, and the OAuth receive helper, whose NoStatus goes away. Recorder stops deriving from anything and hooks both signals in watch, counting stored there.

Tests should pin down that a successful run in every TLS mode lists 2. A server that cannot be used leaves listed at -1. The empty mailbox test is renamed, because it no longer updates panels: it lists 0 and files nothing. The blocked-senders test shows storedIn exactly as pgSpam, pgInbox, pgInbox. That assertion checks that the folder signal follows the spam decision and the server's order.